Extracting a zip entry can report success even when the entry comes out shorter than its recorded size. This happens, for instance, when a wrong password turns the data into garbage that holds an early end of the deflate stream. Such entries should fail as a CRC error, so damaged or wrongly decrypted files are not accepted silently.

In ExtractCurrentEntry I read the entry in kPiece chunks with unzReadCurrentFile and write each chunk to the output handle. I stop on a negative read, a zero read, or a failed write. Then I close the handle and return unzCloseCurrentFile's result unless an earlier status is set. The trouble is that minizip checks the CRC-32 only when the entry has delivered all its bytes. When the inflater hits an end-of-stream marker early, the reads simply end, the close skips the check, and I report 0 for a truncated file.

My plan is to count the bytes as they come out of the reads into a 64-bit total. After the loop, if status is still 0 and the total differs from info.uncompressed_size, I still call unzCloseCurrentFile so the entry is released, but I return UNZ_CRCERROR. An earlier failure keeps its own status. I check exact equality rather than only "less than", so a surplus would also count as damage.

For the test, I can build a 3000-byte entry and patch both the local and the central size fields to 3001. Decompress should then return -105, which is UNZ_CRCERROR.